When deleting a panel or moving one up or down in the panels table runs out of memory, the failure is left unhandled and the plane can be left half rebuilt. Such an edit should instead leave the plane exactly as it was. It should tell the user there was not enough memory, and the program should keep running.

Today btnDeletePressed, btnMoveUpPressed and btnMoveDownPressed call removePanel, movePanelUp and movePanelDown on the panels model directly when the change is not rebuilt away. A std::bad_alloc thrown while every panel is rebuilt is caught by nothing here. The plane is then left half built, and if the throw lands between beginRemoveRows or beginMoveRows and their end calls, the views are stuck mid-change. I could try to undo each step by hand, but the plane can already serialize itself. So I will snapshot it to a string before the edit. On bad_alloc I load that string back, which also frees whatever the failed rebuild left behind, and then warn through DialogSeam. If the snapshot itself fails or was never taken, I still warn, with a shorter message.

The reload is not an edit of its own. While it runs I switch off history recording and modification tracking, then restore whatever they were before. The model methods must also close their begin/end row pairs before rethrowing, so that the views are not left inside a removal or move. A test should make an allocation fail during a delete and during a move down. It should then check that the panels match their earlier shape, apart from being numbered anew, that a warning appears, and that history and tracking are back on. To do this, the failing-allocation hook moves into a shared test header.